The friends screen hands live, writable store rows from its lists into its cells, selection handling, search results and pending delete. Any of these could change a row in place, outside the store's writers. The screen also builds its own fetch requests and keeps its own store-less context for when no store is open, which repeats logic that belongs with the store. What is wanted is for the screen to hold only read-only rows and to get its lists from the store layer. Writes should go only through the writers, so a screen can no longer mutate data behind their back.

Right now the controller's view of the data is built on coredata::ManagedObjectPtr and coredata::ObjectList. This covers shownRows(), rowAt(), the cell configurers, the selection, add and delete handlers, displayName(), searchArray_ and pendingDelete_. Every one of them carries a pointer that allows mutation. The controller also owns a noStore_ context and a makeList() helper. That helper takes a FetchRequest and a section key and returns a live list, or an empty one while no store is open. makeFriendList() builds its predicate and sort descriptors inline and passes them to makeList().

The fetched results controller is changing so that fetchedObjects() returns a ConstObjectList and objectAtIndexPath() returns a ConstObjectPtr. Its change notifications also carry ConstObjectPtr now. So whatever the screen pulls out of its lists is already read-only, and the header has to follow. Every row-taking member moves to coredata::ConstObjectPtr, and shownRows() and searchArray_ move to ConstObjectList. That keeps search hits and the slices in queryAndCompareData() the same type as the list contents, with no casts needed. pendingDelete_ becomes a ConstObjectPtr too, since it is only a remembered list row.

Where the screen truly has to write, for example when deleteFriend() or addFriends() change a contact, I don't want a const_cast in the controller. DBManager gains rowForWriting() and rowsForWriting(), which turn a read-only row of the main-thread context back into its writable counterpart. The writers behind the screen should make that call, not the screen. One edge case: a row from another context gives null, so whatever writes has to handle that rather than dereference it. I still need to check the writer paths the screen calls into, to see whether they take const rows and convert them themselves.

The no-store case moves out of the screen as well. DBManager gets contextWithoutStore(), which lives as long as the manager. Lists built on it therefore no longer depend on noStore_ being declared before friendList_ and addressBookList_, the ordering the old comment warned about. With that in place, makeList() and noStore_ can go. The friend and address book lists come from the store services instead, as services_.store.friendList(limit) already shows for the friend list. The predicate and sort order move with them, and they must stay the same: the "InBlackList != YES AND IsFriends == YES" filter, so that rows never black-listed still count. The source also drops its ManagedObjectContext and Predicate includes.

Other pieces have to follow. The file-local helpers contactOf, entryOf and isSystemAccount take ConstObjectPtr. The matcher's matchRows() probably needs to accept ConstObjectList for both arguments. ContactRecord::of and AddressBookRecord::of must work on a const object. Tests that read shownRows() also need the new element type.

Tests should pin down three things. First, the friend list keeps the same filtering and ordering through the store services, including rows that have no InBlackList value. Second, with no store open, both lists are empty and the screen still shows, which catches any lifetime problem with the shared store-less context. Third, deleting and adding a friend still reach the store through the writers from a read-only row, and a row from a foreign context is refused and does not crash.